The Dou Dizhu script bindings take seat, banker and bid arguments loosely. A seat of 7, 99 or -70000, a bid of 900, a fractional seat or a string gets converted, and the call either claims success or quietly returns "nothing". Script authors can't tell a mistake from a real answer. The robot's play search makes this worse: bad seats, or no hands or banker stored at all, come back as an empty play that reads as a pass. I want out-of-range or non-integer seats and bids to throw a clear "invalid call" error, the way a bad card already does. I also want the play search to refuse to run until the table has been stored.

Right now every seat and score argument in these bindings goes through KW_INT, which calls cardargs::toInt32, which in turn uses the engine's ToInt32. That conversion accepts strings, truncates 1.5, and wraps large values. The result is then narrowed by seat16 or count8. seat16 only turns values outside the int16 range into -1, so a seat of 7, 3 or 99 reaches the rules unchanged. count8 turns a score of 900 into 255. Whatever the rules then do, the binding reports it as normal: SetUserCard, SetBackCard, RemoveUserCardData and SetBanker return 1, and LandScore returns 0. The caller learns nothing.

The cause is that narrowing was treated as enough validation, when a seat really has a fixed domain of 0 to 2 and a bid of 0 to 3. Card arguments already get a proper refusal, naming the argument and what it must be. I want seats and bids refused the same way. The shared helper cardargs::toIntIn does this. It accepts only a number that is an integer inside lo..hi, it never runs script, and anything else gets refuse's message, e.g. "argument 1 (seat) is 7, not a seat 0-2; expects (...)". I'll wrap the seat case in a KW_SEAT macro next to KW_CARD so each binding stays one line per argument. I won't keep seat16 and tighten its range, because it would still answer silently rather than throw.

ddz_SearchOutCardEx needs more than range checks. outSeat is the seat that played the turn. When the turn is empty, nobody played it, so -1 has to be accepted there, and only there. I'll pick the lower bound and the "what" text from turn.count. meSeat is a plain seat. Beyond the arguments, the robot plays from the stored table. If no seat has a stored hand, or the banker isn't a valid seat, its answer is empty, and playResult turns that into a pass with succ 0. I'll check GetUserCardCount across kSeatCount seats and IsValidSeat(GetBanker()). If either fails, I throw an error that says to call ddz_SetUserCard and ddz_SetBanker first. The "any seat has cards" test is deliberately loose: a finished seat may legitimately hold nothing, but a table where every seat is empty was never stored.

Edge cases to get right: -70000 and 40000 must now throw instead of becoming seat -1. A string '1' must throw and not be converted, and 1.5 must throw and not be truncated. NaN fails the range comparison, so it is refused too. Since toIntIn already guarantees the range, the casts to int16_t and uint8_t at the call sites are exact and need no fallback value.

Removing seat16, seat8 and count8 from the shared header means every other caller has to move to toIntIn, and so do the four-seat bindings in the Guan Dan code. I still need to confirm nothing else in the project uses them. I also need to check whether the remaining KW_INT users in this file are seat or count arguments that deserve the same treatment. The RandCardListEx comment still talks about a clock seed while the code calls cards::DealSeed, so I'll update its wording to match.

The tests that expected "1" and "0" for bad seats now have to expect the exact thrown text. That means argument index and name, the described value ("is 7", "is 1.5", "is a string"), and the expects clause. They should cover ddz_SetUserCard, SetBackCard, RemoveUserCardData, SetBanker, and LandScore with a bad score. For the search, they should pin three things: bad outSeat and meSeat are refused, -1 is accepted for a lead, and calling it before any hands or banker are stored throws rather than returning a pass.